Reading a file whole up to a cap ends with a short read sized to land just one byte past the cap. Some files, such as those under /proc, only accept reads they can align, so that last read can misbehave. Reads should stay in whole pieces and still fail with EFBIG once the file passes the cap. Separately, the opened file is now to be handed to libraries as a file object and to the zip checks. For that it needs positioned reads and its current size, both taken from the same descriptor.

Today read_all computes a limit one past max_bytes, unless max_bytes is UINT64_MAX. It then asks pread for min(64 KiB, limit − offset) each round. The loop stops when offset reaches the limit, and falling out of it returns EFBIG. The last request is therefore an arbitrary small length at an arbitrary offset, which a /proc file may not honour. I mean to always request the full 64 KiB buffer and check each piece after it arrives. If n exceeds max_bytes − offset, the file has gone past the cap and I return EFBIG without appending. Offset never exceeds max_bytes, because only fitting pieces are appended, so the subtraction cannot wrap. With UINT64_MAX the check holds naturally, so the special case goes away. A file of exactly max_bytes still succeeds on the next zero-length read. The loop now returns from inside, so the trailing fail(EFBIG) disappears.

The pybind layer is gaining a raw stream over the opened descriptor, and package_refusal now takes a file size and a ReadAt instead of a path. Both need the File itself to give positioned reads and a fresh size. I add read_at, a pread that retries EINTR and sets EBADF on a file that is not ok, returning the count as long. I add size_now, an fstat returning -1 with errno on failure. The stream uses size_now for seek-from-end and to bound buffers. How the zip code gets its ReadAt from the file probably still needs wiring at its callers.

Tests should cover these cases. A file exactly at the cap reads fully. One byte over fails with EFBIG and keeps only whole pieces. read_at and size_now on an unopened File return -1 with EBADF. size_now reports growth after open.